PhysicsScene exposes its internals as public data members. The world, the contact listener, the event sink pointer, the scene RNG and the out-of-bounds limits are all public fields that any caller can reseat or rewrite. It also reaches back into the drawing analysis through a reset hook. I want the scene's state held privately behind a small accessor interface, so that callers can use it but cannot replace it. The portal contact tests, and the other tests that touch the scene, need to keep working against that interface, with the same behaviour they check today.

Today the portal contact tests set up the scene by reaching straight into its fields. They call scene.world->SetContactListener(&scene.listener), assign scene.events = &trace, step through scene.world->Step, count bodies with scene.world->GetBodyCount(), and compare scene.sceneRng.state before and after. This works only because PhysicsScene leaves world as a public unique_ptr, listener and sceneRng as public members, and events as a public pointer. Any code at all can swap the world out, replace the RNG, or clobber the sink. The scene is supposed to own those things for the whole run, so that guarantee is not enforced.

I am moving the members to m_-prefixed private storage and giving each one a narrow accessor. world() returns a raw b2World* (with a const overload), so callers can step and query the world without being able to reseat or release it. contactListener() returns a reference to the listener that start-up installs. rng() returns a reference to the cv::RNG, so tests can still read state. The sink is set through setEventSink. The out-of-bounds box becomes a PlayArea value with playArea() and setPlayArea(), instead of four loose doubles. I am not making the world a const-only view, because the tests and the loop must call Step and SetContactListener on it. A plain pointer from an accessor is the least intrusive choice, and it keeps null-until-createWorld semantics the same.

The reset hook goes too. resetMap and setMapResetHook let the scene call back into the drawing analysis to clear record lists that hold body pointers. That coupling runs the wrong way. The scene will offer markAll instead, and whoever owns the records will clear them. The physics scene test renames its reset test accordingly and drops the hook counter. The camera overlay test stops building a DrawingAnalysis from the scene and passes its ball and sensor record vectors directly. All of this probably needs a check at every production call site of resetMap and of the old fields, which I will go through.

In this test file the edits are mechanical. The fixture constructor now installs scene.contactListener() in scene.world() and calls scene.setEventSink(&trace). pass() and the drop loop step through scene.world(). The body counts and the RNG comparisons go through the new accessors. The numbers stay as they are: the comparison against a fresh generator after eight draws, five bodies after a rescan places the portal on a lying ball, and four bodies with an unchanged RNG when debris meets walls and sensors. The encapsulation must not change behaviour.

What the tests must keep pinning down is exactly that behaviour. Contacts are reported before bodies move. A ball hitting the portal leaves two small debris pieces. The first shatter consumes exactly eight RNG steps. Debris touching walls or other sensors marks nothing, leaves the sensor untouched, emits no events and leaves the RNG alone. Reading the RNG through rng() rather than the field is no check that the accessor hands back the live generator and not a copy, since a copy would read the same state.